The host-key header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one declaration runs past the line limit the rest of the code now follows. It should read like the freshly formatted sources, with no change in behaviour.

The host-key code is being reformatted alongside the move of the SSH commands into their own file. That source file already wraps long signatures, including `respond` and `ask`, and their wrapped argument lists are aligned under the open parenthesis. The header still uses the old layout. `public:` and `private:` start at column zero in `HostKeyState`, and at the class's indent inside the nested `Waiter`. The `respond` declaration is one long line. If I leave it, the formatter check will flag this file while its implementation passes.

So I indent each access specifier two spaces past its class: two in `HostKeyState`, six in `Waiter`. I also break `respond` after `accepted`, aligning the fingerprint parameter under the first argument to match the definition. I change no tokens, so nothing needs a new test. A clean rebuild and running the formatter in check mode should confirm it.